The bench guard tests only check the department's seed, seed_large.sql. bench/run.sh also loads a plant seed, seed_plant.sql, but nothing tests that it refuses a database that already holds data or that it writes the mark the benchmarks look for. A plant seed that drops its guard or its mark would go unnoticed until someone seeds a real database by mistake, or until the benchmarks refuse to run. Both seeds should be held to the same two checks. The refusal check should also confirm that the contractor table stays untouched, since the plant seed probably writes people as well.

Today seedRefusesADatabaseWithData loads the demo into a fresh TestDatabase and records the timesheet rows and the count of accounts_dep.smena. It then feeds bench/seed_large.sql to psql through serverFor(database). It expects psql to fail with "already holds data", the count and rows to be unchanged, and the server to stay unmarked. seedWritesTheMarkTheBenchmarksLookFor reads the same file and checks that it contains bench::kSeedMark in quotes. Both hard-code the department seed. The plant seed that bench/run.sh also loads gets neither check, and that gap is what I want to close.

I could copy each test with the file name swapped, but that doubles the code and the next seed would need a third copy. Qt's data-driven tests fit this well. A shared helper in the anonymous namespace adds a "file" column with two rows, "department" for seed_large.sql and "plant" for seed_plant.sql. Each of the two tests gets a _data slot that just calls it. Each test body then uses QFETCH to get the file. keptRowsPutBackOnlyTheirOwn has nothing to do with the seeds, so it stays as it is.

Reading the file also moves into a small helper that builds the path from TABEL_SOURCE_DIR "/bench/" plus the name. It returns an empty QByteArray when the file cannot be opened. The old tests did QVERIFY(seed.open(...)). With the helper I instead verify that the text is not empty before running psql, so a missing or mistyped file still fails loudly rather than sending an empty script to psql. The mark test needs no separate check: an empty text cannot contain the mark, so that QVERIFY fails anyway.

The plant seed most likely populates people as well as timesheet entries. The refusal check should therefore also record the count of cmn_contractor.person before the run and compare it afterwards. That catches a seed whose guard fires only after it has already inserted contractors. The check applies to both rows, which does no harm for the department seed. I should confirm that the demo database actually has that table and schema, since loadDemo must provide it for the query to succeed. Whether seed_plant.sql already contains the guard and writes kSeedMark is a separate question. If it does not, these tests will fail, which is the point, and the seed itself needs fixing alongside.

The tests should pin down that, for each seed file, psql refuses a database with demo data, the error says "already holds data", and smena, person and the timesheet rows are all unchanged. The server must also not be reported as given. Each seed file must contain the quoted mark. The row names "department" and "plant" make it clear which seed broke.